In the definition reader test, the comment explaining how the malformed "damaged" block is built is crammed onto the declaration line and a trailing fragment. It is hard to follow, especially why the one species becomes 7. The wanted outcome is a clear, complete explanation placed before the setup, so the next reader understands what the test guards against.

The damaged block starts as a copy of `bmi`, then four bytes change. Bytes 9 and 10 give a full size of 1. Byte 81 makes the value table end before it starts. Byte 4 sets the single species to 7. The current comment is split across two trailing fragments and leaves the main point half-said. Species 7 is chosen so it cannot be confused with the byte after the list, the version's high byte, which is 0. If the reader ran one entry too far, it would report species 0. The test can only tell that apart if the real species is nonzero.

I am moving the explanation into a full comment block above the declaration and leaving the byte assignments exactly as they are. Only the wording and placement change, so the test's behaviour and expectations stay the same. The test must still check that no out-of-list byte is read as a species.